The desktop code still uses the old Hungarian-style class names. Examples are the C prefix on classes like CFileDialogSize, and the profile type CProfile, which now lives in the nelo namespace as Profile. This file should build against the renamed profile type. The dialog-size helper should follow the same naming as the rest of the code, so the naming stays consistent across the project.

This source file defines the helper that gives every QFileDialog a starting size. It installs itself as an application-wide event filter in the constructor and removes itself in the destructor. DefaultSize returns 760 by 500. eventFilter reacts only to Show and Hide events on file dialogs. The class is CFileDialogSize, and it holds a reference to CProfile. The profile type has become nelo::Profile, and the header now forward-declares it inside namespace nelo and names the class FileDialogSize. This file therefore no longer matches its header. I rename the constructor, destructor, DefaultSize and eventFilter definitions to FileDialogSize.

For the profile type I add a file-level using directive for nelo near the top. That lets the unqualified Profile in the constructor resolve without qualifying every use. It mirrors what the memo list dialog does. The behaviour stays exactly as it is: the same filter install and removal, the same default size, the same event check. Callers that construct CFileDialogSize still need renaming elsewhere. Any test that opens a file dialog and checks the remembered "FileDialogSize" setting should keep passing unchanged.